Two noise-step tests in the MainComponentAuto fixture each define their own identical lambda. It renders the virtual vehicle rig in 0.066-second slices and fires the sound meter's timer after each slice. Keeping two copies of this loop invites drift, because a change to the slice length or the ordering in one test silently leaves the other behind. I want one shared fixture-level way to run the car's sound through the meter for a given number of seconds, usable from both tests and from any later ones, with test behaviour left exactly as it is.

Today NoiseStepAsksForACalibrationAndJudgesOnlyReadingsTake... and NoiseStepWithTheSoundMeterLeftStoppedSaysNotMeasured each build a runMeter lambda that captures the rig and the SoundMeterPanel. The lambda loops with t starting at 0.0 and continuing while t < seconds, stepping by 0.066. On each pass it calls rig.renderSeconds(0.066) and then meter.timerCallback(). The two bodies are the same character for character. That is the kind of duplication that spreads as more tests of the noise step are written.

I am moving the loop into a static helper on the fixture, next to the existing click helpers. It takes the VirtualVehicleRig, the SoundMeterPanel and the seconds explicitly. It has to be static, or at least must not rely on fixture members, because the rig and meter are locals inside each test and not fixture state. I am keeping the local runMeter lambdas as one-line forwards so the many existing call sites in the tests stay untouched. The alternative is rewriting every call to pass the rig and meter, which is noisier for no gain. I also keep the step at 0.066 and the render-then-tick order, so the number of timer ticks for a given duration stays the same. The tests depend on how many meter readings get taken. Because of floating-point accumulation with t < seconds, the tick count for a given duration may not equal seconds/0.066 exactly. I am not touching that edge, only preserving it.

No production code changes. The tests themselves are the check: both should still pass with the same verdicts and guide counts. If a later refactor of the helper changes the tick count, these noise-step assertions are what would catch it.